When importing a movement file, codes the database's collation matches to a differently stored master row (Nº5 naming NO5) each go to the database with their own look-up, one per line. Large files with many such codes, or codes of signs, send far too many statements. Instead, each block of such codes should be resolved in a single query that respects the database's own collation. Codes the embedded database compares byte for byte, such as A-100 or 3/8, should send no extra statement at all.

Today LeeMaestro reads each block through the IN lists of AbreArticulos. Any code that is not ClaveSimple and that the list did not return is put into porColacion. Later, each of those codes asks at its own line with its own statement. ClaveSimple is also too strict for SQLite, whose collation folds no ASCII punctuation. So codes like PZ/1 are treated as doubtful when they cannot be.

I plan to add AbreArticulosNombrados to AlmacenStock. It joins the master to a UNION ALL table of the quoted codes, up to 500 per statement, so the engine's own collation does the pairing. Each row carries its code's position in kPosicionCodigo, and that position maps the row back to the code that named it. A hash on ClaveTexto could not do this, because it would miss Nº5 against NO5. The result is taken whole or not at all. If the read fails, porColacion stays as it is and each line falls back to asking on its own. A test should count the traced SQLite statements: codes of signs alone add none, while codes with non-ASCII letters add one statement per block.